Complex matrices with very small or very large entries make the eigen routines give up. Examples are entries around 1e-165 next to entries near 1, or graded matrices near 1e-130. EVAL and EVEC then report "failed to converge", and SQRT can lose many digits without any message. The cause is that complex divisions inside the eigensolver leave the range of doubles even though the true quotient is representable. These divisions should stay accurate across the whole double range. Results for ordinary matrices must not change in any bit.

In this file, the inverse-iteration factorisation in ShiftedFactor divides with a hand-written Div. One use forms the multiplier next[k]/cur[k] and the other is the back-substitution step (s0+s1)/row[i]. Div computes d = br²+bi² and then products of order |a||b|. So d underflows for |b| below about 1e-154 and overflows above about 1e154. The products fail wherever |a||b| does. Tiny pivots like eps3, or a graded matrix, then give NaN or Inf, and the eigenvector step falls apart.

The fix is to replace Div with the shared ComplexQuotient, which the Hessenberg reduction and the LR stage are also switching to. It returns the plain quotient whenever every intermediate is a normal double, or is zero because a factor is. That keeps results bit-identical where things worked before. Otherwise it scales a and b into [1,2) by powers of two, divides, and scales back. I prefer this to calling std::complex division, which would change the rounding everywhere. I also prefer it to patching Div alone, which would leave two copies of the same fragile formula. Mul stays as it is: its comment about avoiding the library's infinity checks still holds for products. Div goes, and the comment moves from "arithmetic" to "product".

Edge cases: a zero cur[k] is already replaced by eps3 before the division, and non-finite operands fall through unscaled. A test should run complex matrices with entries from 1e-160 to 1e-300 next to entries near 1, graded matrices, and tiny blocks beside 1+j through EVAL, EVEC and SQRT. It should check eigenvalue error against n·eps·|A|₁, eigenvector residuals, and roots against reference values.